The shared test helpers no longer fit how the program works. Analysis results now live in per-combination result cases instead of inside nodes and bars. Load messages are gathered in order, the way the batch mode and the viewer print them, rather than written to the console. Node and bar combinations are now built from a whole list of combinations, and a bar now holds its actual end nodes rather than bare coordinates. The helpers should fit this model so the tests keep reading the same way (load a model, look up displacements, reactions and member forces by user number, build a loose bar) and keep passing.

Today the helpers read results off the objects. `desplazamientosDe` builds a Vec6 from the node's `getDesplazamientoX(c)` … `getGiroZ(c)`, and `reaccionesDe` does the same with `getReaccionRx(c)` and the rest. `cargarArchivo` wraps `funcionLeerArchivo` in a `CapturaConsola` and returns the captured lines. `resolver` silences the console around `funcionSolve`. `barraEntre` sets the bar ends with an internal node number plus x, y, z. The node class is losing all of those result getters, its per-combination `setCombo`, and `tieneResultados`/`borrarResultados`. Results now sit in `resultados.casos`, each case holding a displacement matrix, a reaction matrix and a `barras` vector of member forces. So every one of these helpers stops compiling or stops telling the truth.

For results, I want one accessor, `casoNumero(c)`, that goes through `resultados.casos.at(c)`. A test that asks for a case that does not exist then fails loudly instead of reading garbage. On top of it, `desplazamientosDe` and `reaccionesDe` become a column lookup at `internoDeNudo(n)`, and `solicitacionesDe(b, c)` indexes `barras` by `internoDeBarra(b)`, also with `at()`. The signatures stay the same, including the default case 0, so existing test bodies keep working. Tests that looped over `nudo[n].getDesplazamientoX(c)` can instead read the case's `desplazamientos` matrix directly.

For loading, the load messages are now collected in order, which is what the batch mode and the viewer write out. So `cargarArchivo` empties `mensajes`, loads, and returns `mensajes.textos()`. That needs the include of `diagnosticos.h`. Capturing the console would probably no longer see these messages at all. I'm assuming `funcionSolve` no longer prints on its own, so `resolver` simply calls it. That is worth checking: if it still prints, the test output gets noisy, though nothing breaks. The comment on `analizarModelo` about not showing the console stays as it is.

Combinations now come as a whole `std::vector<combinacion>` through `setCombos`. The comment in the helper says the bar remembers that list, so the list has to outlive the object that refers to it. A temporary written inline in a test would leave a dangling reference. `combinacionesDePrueba` therefore moves each list into a function-static `std::deque` and returns a reference to the stored copy. I pick a deque over a vector on purpose: `push_back` on a deque does not invalidate references to elements already stored, while a vector's reallocation would.

The loose bar has the same lifetime problem. `setNudoInicio`/`setNudoFinal` now take node objects, so `barraEntre` creates two `objNudo3d` in another static deque. They get internal numbers 0 and 1, user numbers 1 and 2, and the given coordinates, and the bar points at the last two stored. Every call reuses internal numbers 0/1, which is fine for a single bar standing on its own. These deques only grow for the life of the test binary. That is an acceptable cost for test code, far better than dangling references.

Other test files must follow: replace `setCombo("S", 1, "S")` with `setCombos(combinacionesDePrueba(...))`, and the node getters with `desplazamientosDe`. The tests that matter check four things: the load messages come back in order, a spring's displacement read through `desplazamientosDe` matches −force/k, a node given a one-case combination list reports its imposed settlement, and `barraEntre` still yields correct length and local axes.